On the spreadsheet import screen, the header caption ": نام آزمودني" and the subject-name label beside it do not fit their text once a skin is applied. The padding the skins put around a SkinLabel2 eats into the row, so the text gets cropped. Both labels need enough height under every shipped skin, without moving off their current vertical line.

Today SpreadsheetImportScreen places the caption (SkinLabel2) at top 150 with height 480 twips, and m_name (SkinLblName) at the same top and height. The caption is vertically centred. The skins frame a SkinLabel2 with padding, and that padding comes out of those 480 twips, so the glyphs, and probably the dots on the Persian letters, get clipped. Other screens probably hit the same kind of clipping: the keying screen's rows are growing for a similar reason. A check that every control fits under every skin is coming, and this screen would fail it.

I'll make both labels 60 twips taller, 540 instead of 480, and raise their top by 30 to 120. That keeps the middle of each label at the same place, so the centred text doesn't shift against the buttons. I'll change both labels the same way so the caption and the name stay aligned with each other. I'll also leave a short comment giving the reason. The test should show this screen under every skin and assert that neither label is smaller than its text needs.